When a desktop wallpaper finishes decoding off the window thread while a modal message box is open, the result is handed over to the desktop right away, inside the nested event loop that the box runs. The root window's picture changes and the completion callback fires while the box's caller is still waiting on it. Code that opened the box does not expect that. The decoded picture should be held back until the box closes and its caller has returned, and then be applied and reported as usual.

Today the decode for `SetDesktopWallpaper` runs on the global thread pool. Its result comes back to the main thread as a queued call. As far as I can tell, nothing checks whether a modal box's nested loop is what is draining that queue. So when `RunQueuedCalls` runs under a box, the root pixmap is swapped and the `Taken` callback runs in the middle of the box's caller. The fix belongs in the hand-over path: when a box is open, the finished decode is probably parked and then delivered once the outermost box unwinds. That is better than suppressing queued calls wholesale, which would also stall unrelated work the box itself needs. The "last request wins" rule still has to hold. If a newer request arrives while one is parked, only the newest should land, and `DesktopDecodesRunning` should count the parked one until it is applied.

The existing test already grabs the root pixmap and checks the red `0xFFCC3311` picture. I extend it inside `InsideABox`. Under the box I start a new wallpaper, wait for the pool with `waitForDone`, and drain queued calls with `RunQueuedCalls`. Then I record `done` and the root pixmap. The test should pin down three things. Under the box the callback has not fired (`done` is still -1) and the root pixmap is unchanged. Once the box returns, `done` becomes 1 and decodes drop to zero. The centre pixel is no longer the red value. I also keep the check that `WindowThreadDecodes` is unchanged, so the deferred hand-over never falls back to decoding on the window thread.